In the code view, a wide character such as a CJK ideograph occupies two cells, but its glyph is drawn flush against the left edge of those cells. That looks lopsided next to the selection and the caret. The glyph should sit centred in its two cells.

In paintEvent, each run of characters sharing a style is drawn with one drawText call at the run's x. The run's cell width is c.cells times cellWidth_. A wide character takes two cells, but the glyph its font (or a fallback) gives it is usually narrower than that. So the ink lands at the left and a gap is left on the right. I'll measure the shown text with QFontMetricsF for the style's font and take the spare width as the cells' width minus that advance. I then shift the start by half of the spare. If a glyph is wider than its cells, the spare goes negative, so I clamp the shift at zero and the glyph still starts at its cells rather than spilling left. I compute the visible text once and reuse it for both the measurement and the drawing.

The column test should gain a centred flag per line, set only for the wide line. For the wide character just before the caret, when at least one other character precedes it, the test should select that character and check the result from the drawn pixels. The yellow selection should span two cellWidth, and the blue ink should have about equal margins on either side, within a couple of pixels.